Recordings of a channel, the archive, play as HLS but cannot be seeked: the player treats every HLS stream as one it cannot seek in. Users need to jump around in a recording. Live channels should behave exactly as they do now.

Today TMpvEngine::Load sets per-file options from the address and headers only. For HLS it turns off demuxer-lavf-hacks and passes HlsDemuxerOptions. Without that format-specific handling, mpv takes every HLS stream as unseekable. For a live stream that is right. An archive, though, is a complete playlist, and FFmpeg can seek in it by its segments. So I want force-seekable set to yes only when the address is HLS and it plays a recording. Load cannot tell that from the address, so the caller has to say what it is playing. I'm adding a two-valued enum next to EMediaPlayerError and passing it into Load. I'm not guessing it from the URL.

TMediaPlayer::PlayChannel takes the kind, with live as the default so setURL and the other callers keep their behaviour. Play stores it in FKind beside FHeaders. If the load is refused, Play restores the old kind along with the old headers. Failover to the next address reuses FKind, so a recording stays seekable across addresses. A held load applied later probably reads FKind too; that still needs a look. A test should check that force-seekable is yes only for HLS with the archive kind and empty in every other case, and that a refused address leaves the previous kind in place.